The assessment list form's source no longer matches the project's formatting rules, and neither do several neighbouring files: the ledger form, the assessment-list stored procedures and the benchmark. The problems are over-long lines, wrapped call arguments that don't follow the standard layout, and a trivial switch case split across two lines. Running the formatter shows noise in these files, which hides real edits in review. The wanted outcome is that these files come out the way the formatter produces them, with no change in behaviour.

In frmListAssessment, hasAssessment returns a single long conjunction: the list is not empty, a row is selected, and column 3 of the current row is non-blank. cmdPrint_Click passes OpenReport its report path, the "CLINICAL_AREA" name and a parameter list, with the arguments wrapped to line up under the open parenthesis. In revoke, the Open case of the status switch puts a bare break on its own line. None of this is wrong. The layout just differs from what the formatter now emits, and the same is true of the ledger form, the procedure registration and the benchmark setup.

The fix is purely mechanical, so I apply the formatter's output rather than hand-tuning each site. The formatter breaks the long boolean after the second && and continues with matching indentation. It moves the OpenReport arguments onto fresh lines after the open parenthesis, because that fits better than aligning under it. It collapses the empty Open case to one line, which matches what it does for short case bodies. I leave the order of conditions, the report parameters, the stored-procedure names and the message strings exactly as they are. Rewording anything here would mix a behaviour change into a cosmetic one.

The main risk is an accidental semantic edit, for example a dropped argument in the OpenReport initializer list or a changed column index. There is no new behaviour to test. What matters is that the project still builds, the existing tests covering printing and revoking assessments still pass, and a second formatter run over these files produces no further changes.